When tarvelo is started without an action today (no arguments, only --json, only --coin, or --gui), it quits with status 1 and says the program window is not yet part of this version. The window now exists and should open in these cases. When no graphical display can be reached, because DISPLAY is unset or names an X server that does not answer, the program should instead fail cleanly. It should print one clear German sentence saying the window cannot be opened, write nothing to stdout, and exit with 1. The installation ID should still be created first.

The CLI test fixture starts the binary with a temporary HOME, LOCALAPPDATA and XDG folders. It always clears DISPLAY and WAYLAND_DISPLAY. The current test WithoutActionTheWindowIsNotYetAvailable expects exit code 1, empty stdout and stderr that begins with the "not yet available" notice. Once the window exists, that expectation is wrong. Running these start paths under the test harness would also try to open a real Qt window, so the test can only cover the cases where no window can open.

run_gui's display_problem treats an explicit QT_QPA_PLATFORM as Qt's own concern. It reports no problem only when DISPLAY is non-empty and an X server answers through libxcb; otherwise it reports the sentence about no reachable display. The fixture therefore also has to clear QT_QPA_PLATFORM. If a developer has it set to offscreen in their shell, the check would be skipped and the test would hang or open a window. I add an optional display argument to run_binary that defaults to nullopt. Existing callers then keep DISPLAY unset, and this test can pass a value.

For the display value I use ":97", a display name that has no server behind it. That covers the second branch, where DISPLAY is set but nobody answers, without needing a live X server. I deliberately test only the failure path. A window that actually opens belongs in the separate offscreen GUI tests, not in the process-level CLI suite.

The test loops over both display states and the four argument sets, with a SCOPED_TRACE per combination. For each run it checks exit code 1, empty stdout, and stderr equal to the exact sentence plus a newline; since the wording is now final, I match it exactly rather than by prefix. It also checks the ordering: the installation-id.txt file under local/KelbrandSoftware/Tarvelo is removed before each run and must exist afterwards. This shows the ID is created before the display check. The CLI's main path probably needs a look to confirm it calls display_problem after creating the ID.